The installer stub is built as 32-bit code, and a few spots still divide or take remainders of 64-bit values: the decimal writer, rounding up to a multiple, and the progress figure while joining volumes. Each of these makes the linker pull the compiler's 64-bit division helpers, with their own tables, into the stub. I'd like those gone while every result stays the same, including negative values rounding toward zero. String::ToInt should also keep atoi's rules with commas skipped, and give the nearest end of the int range for numbers that don't fit, as the Windows runtime's atoi does.

WriteDecimal peels digits off an unsigned long long with % 10 and / 10. RoundUpToMultiple takes v % m on an int64_t. JoinVolumes computes (int64_t)assembled * 30 / PayloadSize. In 32-bit code each of these becomes a call into the compiler's 64-bit division routines. Narrowing the types would not be enough, because these values really can exceed 32 bits. So I will add one shared helper that does shift-and-subtract long division: it takes a uint64_t by reference and a uint32_t divisor, leaves the quotient in place and returns the remainder. The running remainder must be 64 bits wide, because after a shift it can reach just under twice the divisor.

RoundUpToMultiple then has to divide the magnitude and put the sign back on the remainder, so that negative inputs still round toward zero. The file also needs core/format.h for the helper. String::ToInt currently copies the text with Mid, removes the commas and calls atoi. I will instead walk data_ from FindNumberStart, take one optional sign, skip commas and stop at the first non-digit. I count in unsigned 32 bits and hold the value at 2^31 once the next step would pass it. A negative result is 0u - value, and a positive value of 2^31 or more becomes 0x7FFFFFFF.

Tests should check the helper against / and % over values up to 0xFFFFFFFFFFFFFFFF, with divisors including 1, 0x80000000 and 0xFFFFFFFF. They should also cover negative rounding. For ToInt they should cover "+-5" giving 0, "-,5" giving -5, both ends of the int range, and numbers beyond each end.